The undo/redo message at the bottom of the editor is timed by counting down frame time. Right after a load or at start-up the frame rate is only a guess, so a line such as "Undo: …" can vanish at once. The message should stay for two seconds of real time, whatever the frame time.

Today show_message sets st.message_left to UNDO_MESSAGE_SECONDS, and count_down_messages subtracts st.frametime each pass. When the pass's frame time is a guess, for instance a second a pass, the message is gone after two passes. The autosave notice does not have this problem because it compares autosave_clock() against st.notice_until. I want the message timed the same way. Borrowing autosave_clock for undo would tie undo to autosave, so I am moving the monotonic clock into a shared editor clock header as editor_clock, still swappable by tests. autosave.cpp then uses it in place of its private monotonic_seconds. show_message stores message_until as now plus the two seconds. draw_messages reads the clock once, and since a zero deadline can never be ahead of the clock, the notice_until > 0 check can go. count_down_messages goes away, and its caller probably needs updating.

Any test that swaps the clock must put it back. This frame-loop test switches from autosave_clock to editor_clock. The Undo fixture gets a scripted clock. The new test gives the undo pass an fps of 1 and checks that the message still shows at 101.9 after several such passes, then checks that it is gone at 102.